The bitmap pixel buffer holds only one or two bytes per pixel. Today FlipRows trusts whatever depth the header names, so a header claiming 24 bits makes it read and write past the buffer. ConvertTo565 also rewrites 8-bit index data as if it were 16-bit colour, which corrupts the palette indices. Both should leave data they cannot handle untouched and report this where they can.

FlipRows takes the row length as biBitCount / 8 times biWidth and rejects only a zero result. A biBitCount of 24 or 32 therefore passes, and the row length grows past what the buffer actually holds. ConvertTo565 checks for null pixels and positive dimensions only, then treats the buffer as uint16_t. On an 8-bit image it therefore reinterprets index bytes as 5-5-5 pixels and rewrites them. I'll let FlipRows accept only 8 or 16 bits and return 0 for any other depth, computing the row length only after that check. ConvertTo565 will return early unless the depth is 16. An allow-list fits better than capping the computed length, because the buffer never holds more than two bytes per pixel. The header comments need to say this too.

The test extends the 8-bit fixture. It records the first 20 index bytes, calls ConvertTo565, and expects those bytes unchanged. It then sets biBitCount to 24 and expects FlipRows to return 0, then releases the pixels.